Lessons for the French AZERTY and Russian layouts contain characters that no single key types. Some need a dead key and then a letter (ê, ë). Others need AltGr (@, €, ₽). For these, the lesson cannot show which keys to press. The on-screen keyboard should lead the learner through each press in turn: the dead key (with Shift if it needs it) and then the letter, or AltGr together with its key. The next-key hint should name the right key and finger. Only the character that finally arrives should be judged, so typing these letters counts correctly in the results.

Today the session's next-key guidance describes one key and an optional Shift: a place, a shift place and a finger for the character due. I believe it finds that key by looking the character up in the layout. That works for every English character. On AZERTY, ê sits on no key, and @ needs a third level that is never marked. So the session probably returns no key, or a misleading one, exactly where a learner most needs help. The root cause is that a character is modelled as one press when it can take two presses, or a press plus AltGr.

I will let the layout give the sequence of presses for a character, up to a dead key and a letter, each press with its Shift and AltGr flags. The session then reports which press is next: a stroke index, the key's place, a Shift place and an AltGr place (with the AltGr key itself). The session learns a dead key is down through a call made when the window receives WM_DEADCHAR. I could instead judge the individual keystrokes by scan code, which the screen's key messages seem to offer. I won't, because Windows only delivers the composed character in WM_CHAR, and judging that character keeps scoring identical to the plain-key case. The finger reported stays that of the key being pressed.

The edge cases are these. If a different dead key arrives (~ while ^ is wanted), the guidance stays on the first press. A dead key needing Shift, such as ¨, marks the left Shift, and the following letter is then shown without it. If the letter that arrives is not the one the text expects at that point, it is judged wrong and the pending dead key is forgotten. Backspace then comes next, and after it the sequence restarts from the dead key. Beyond the session, the keyboard data needs AltGr layers and dead-key compositions. The hint text needs a "(^ then e)" and "(AltGr + à)" form, and the lessons screen must handle WM_DEADCHAR and mark the AltGr key. Those parts still need checking as I wire them up.

The session test should check, over the French text "ê@ë", each step's place, Shift and AltGr places, stroke index and finger. It should check that the AltGr key has the AltGr role. It should also cover the wrong-then-Backspace path, ending finished with exactly one mistake.